Parsing a large JSON document is slower and more memory-hungry than it should be. Every array and dictionary the fast parser builds is its own heap allocation, and each container carries 64-bit count and capacity fields plus, in dictionaries, a stored hash per slot. Most parsed containers are small, so this overhead dominates. Arrays and dictionaries made during a parse should be carved from memory owned by that parse, and should have a smaller footprint. Sizes that no longer fit must fail cleanly rather than wrap. The public behaviour of the containers must not change.

Today `FJArray::create` gets one block from the global `operator new`, sized for the object plus its trailing inline storage. It memcpys the object pointers in and stores `count_` and `capacity_` as `size_t`. The matching `operator delete` hands the block back to the global heap. The new plan passes an `FJArena&` into `create`, allocates through it, and has the sized class `operator delete` release back to the arena. That needs the size, so I use the two-argument form. The placement delete, which runs only if the constructor throws, releases with size 0. The header's contract also changes: the array comes back holding one reference, the caller's. Allocation no longer goes through the usual path, so I set it explicitly with `setInitialRetainCount(1)`.

Shrinking `count_` and `capacity_` to `uint32_t` is where the edge cases are. `create` must reject a count above `kMaxCount` with `std::bad_alloc` before it touches the arena. That also keeps the caller's promise: it keeps its references when creation fails. In `insertObject`, `count_ + 1` is now 32-bit arithmetic and could wrap, so I widen with `size_t{count_}` before comparing. I also widen `capacity_` before adding 16, and refuse growth past `kMaxCount` with the same `MallocException` the malloc failure path already throws. The narrowing stores get explicit `static_cast<uint32_t>`. For the copy I use a plain loop when there are four or fewer items and keep memcpy above that, since most parsed arrays are tiny.

The dictionary gets the matching treatment: arena allocation, a 32-bit `capacity_`, a 32-bit folded hash, and no stored hash in `Entry`. The parser's call sites need to pass the arena, and that still needs a look. Tests should check several things. `create` with zero, four and five objects should keep order. The new array should start with a retain count of one. An insert that grows past the inline storage should keep its contents. Destroying a parsed array should return its block to the arena.